`ircscript run` has no way to exercise level-gated handlers such as `on 100:TEXT`. A sender on the command line is only a nick, and nobody can be given a level, so a script's privileged commands never fire locally and cannot be tried before the bot connects. I want `run` to accept a sender as a full nick!user@host. I want to grant levels by hostmask or services account, and to say which nick is logged in to which account. Everyone else should stay at level 1, which matches how the connected bot treats levels.

Today `run` reads its options into `RunOptions` (script, `HostSettings host`, `json`, `wait`) and builds a `ConsoleHost` straight from `opts.host`. It creates the engine, loads the text and performs each call in order. Nothing sets a user list on the engine. Event performance now goes through a `Sender`, and `senderOf` already splits a word like `me!me@home.example` into nick, user and host. It also looks the lowercased nick up in `host.accounts` to fill in an account. So the work left here is to let the user fill those two inputs from the command line: a list of levels, and a nick-to-account map.

I am adding two repeatable options: `--level MASK=N` and `--account NICK=ACCOUNT`. Both use `MultiOptionPolicy::TakeAll` so that every occurrence counts. They share a small `splitPair` helper. It splits on the last `=` and rejects an empty name or an empty value. Splitting with `rfind` lets a mask contain `=` while the level stays the trailing number. For an account, the nick gets the same `tolower` treatment that `senderOf` uses on lookup. Without that, `--account Bob=...` would never match a sender written `bob`. The result goes into a copy of `opts.host`, so the parsed options stay as they are. The `ConsoleHost` and `perform`, through `host.settings()`, then see the accounts.

For levels, I could push each entry straight into one vector. But I want a bad mask reported by name and not swallowed, and the engine already knows what a valid entry is. So `userList` calls `SetUserList({entry})` on each entry alone. A false result gives a usage error that says a level is never given by nick alone. After all entries pass, the whole list is set once. This keeps the rule for a valid mask in the engine and does not copy it into the CLI. The level text must be all digits, with at most 18 characters. That bound keeps `std::stoll` clear of overflow and of exceptions, and it also rules out negative levels and signs. An empty `--level` list still calls `SetUserList` with an empty vector. That makes "nobody above level 1" explicit, the same way `connect` handles no `--owner`.

Ordering matters. Account parsing has to happen before the `ConsoleHost` is built. The user list has to be set before `engine->Load(*text)` and before any call runs, so the first event already sees the levels. Both failure paths return `kExitUsage` with an `ircscript:` prefix on stderr, like the other usage errors in `run`. The `error` string passed to `userList` is presumably already declared earlier in `run`; I still need to check that.

The help text needs updating. The footer gains an example that gives level 100 to a host mask and sends text from a full address. The `text` event form already notes that NICK may be nick!user@host.

Tests should cover several cases. A `--level '*!*@home.example=100'` with a full-address sender must fire an `on 100:` handler, and the same handler must not fire for a bare nick or for an address that does not match. A sender mapped with `--account` must match a level granted to that account, regardless of the nick's case. Malformed input must each exit with the usage status and the expected message: `=5`, `x=`, `x=abc`, `x=-1`, a 19-digit level, and a bare-nick mask. Repeating `--level` must keep every entry.